A report that names a table or procedure the connected database may not have currently cannot be printed there. Report authors want to mark such a table as optional and give its query an alternative query whose rows stand in when the object is absent. The page then still prints, for example with a note drawn from the report log.

Right now the query runner gets the connection for the query's log-on and goes straight on, either calling the procedure that procedureOf finds among the pieces or running the SQL. If a referenced table or procedure is absent from the database, the whole query fails. The report-file parser can now read an optional flag on tables and a fallback name on queries, and it rejects a fallback that is unknown or has a fallback of its own. DatabaseTable exposes isOptional(), and DataConnection gains hasObject(location, procedure), which caches its answer per location.

Just after resolving the connection, I walk the pieces. For each Table piece whose table is optional, I ask the connection whether the object exists, running that check through runNamed so that errors carry the query's name. If the object is missing and the query has no fallback, I raise queryError naming the table. Otherwise I evaluate the fallback through result() and store its rows under this query's key in m_results. The first missing table settles it. I do this before the procedure branch so a missing procedure is never called. Tables that are not optional skip the check entirely and behave as they do now. The tests should cover a page whose generation procedure is pointed at a location that does not exist, and check that the fallback's note is printed.